The tests read the flight grid by bare column numbers, such as 3 for the aircraft and 5 for the unit. That makes them hard to read and easy to break if the layout changes. They should name the columns with the app's own grid column names, so they match production code and stay correct.

This test walks rows 1 through 8 of flxVXMB. For each row it checks that the aircraft in column 3 is found in frmFlight's cmbAircraft list, and that the unit in column 5 appears quoted in fd_Regiments.ini. Those literal indices repeat knowledge that the app probably already defines, since other tests use app::kGridPlanes. If the grid layout shifts, this test would quietly check the wrong cells. The fix is to read the cells through app::kGridAircraft and app::kGridUnit, which are presumably 3 and 5. The assertions themselves don't change.

I could define local constants in the test, but that only moves the duplication. Using the shared names ties the tests to the real layout. The same swap is going through the other test files and helpers for the flight grid, clone grid, advanced grid and count columns. Some of them will need the flightgrid.h header included. I still need to check that this file already gets the constants, either directly or through a helper header. Behaviour should not change, so the existing assertions are enough to pin it down.